Script errors and line reports in run pages often point at the wrong line or are missing. Any line that contains "for", "if", "else" or "var", even inside a word like "Wifi", "format" or "Information" or inside a string, gets no line report. The same holds for lines with a comment or a brace. Only the first statement of a line is reported, empty lines are dropped, and statements spread over several lines or split by a lone line feed are misplaced. Every statement should report, and errors should show, at the line the editor shows.

Today the page body is built line by line from text tests. For each non-empty line, BuildBody compacts away blanks and decides whether the line is "plain". A plain line has no "//", does not start with "function", and contains none of the kControlWords as a substring. A plain line without a brace gets one LineCommand prefix, placed before the line's indentation, and ReplaceAlert swaps whole-word alert outside string literals for AlertCommand unless the line mentions alertTitle. Every other line is copied as it is. Empty lines are skipped, but the later lines keep their own script line numbers in a side list. The body is then cut at the last '}', trailing white space is trimmed, and ToolQuit is put in front of the closing brace.

The faults come from judging whole lines by substrings. M.IsWifiStateConnected() and x = Information lose their report because "if" and "for" hide in the words. A top-level var, an if or for header, a statement followed by a comment, and anything sharing a line with a brace are never reported. With one prefix per line, the second alert on a line is invisible to the line tracking. A statement over three lines is judged per fragment. Lines are split on whatever the caller split on, so a lone line feed inside a CR LF script moves every later page line away from the editor's line.

A longer word list or whole-word matching would only trade one set of wrong guesses for another. Braces inside strings, regular expressions such as /}/g and template literals like `${1}}` already defeat the brace test. Case clauses, brace-less bodies and missing closing braces have no place in a line-based view. So I want the body built from an actual scan of the script: one that knows strings, comments, regex and template literals, finds statement starts, and puts a LineCommand in front of each statement after its indentation. Alert replacement belongs in that same scan, because it already needs string awareness. That is a large enough piece to live in its own unit, so BuildBody, ReplaceAlert, IsWordChar and kControlWords leave this file. The header drops their declarations and pulls in the new one instead, and probably its callers need a look.

The edge cases I care about are these. Blank and blank-only lines are kept in the body so page lines stay aligned, and they get no report. A line with control words still reports its statements: "if (g) {" and "for (var i …" each get one, while a closing "} else {" does not. A statement before a trailing comment that itself contains a brace is still reported. Alert inside alertTitle usage stays alone. A script missing its closing brace should fail as a SyntaxError reported at its last line. A lone LF or CR is not a line end in the editor, so the page-line mapping has to follow editor lines, not raw splits.

The PageLineTable comment has to be updated as well. It should now say that page lines differ from editor lines where a lone LF or CR sits, and that unreported lines are ones inside a statement or comments, not declarations or control words.

The BodyTest cases should pin down several things. The report goes after the indentation. Every statement on a line gets its own report, and so does a statement before a comment. Words with control words inside are reported, and so is a top-level declaration. Blank lines are kept without a report, and multi-line calls are handled. The end-to-end test should check that each script error, including the missing-brace, lone-LF, brace-less, case and regex/template cases, is shown and recorded at its own line.